The native persistence tests spend much of their time and bulk re-checking things the Python suite already holds to the reference. They cover CRC-32 and BLAKE2b against zlib's and hashlib's values, including every split point of a 300-byte input. They cover the size a compressed body may declare, and a 3000-namespace keyframe replay. They also need a msgpack writer and a fixture to build bodies. I want this file trimmed to what only the native side can check: the body reader, the canonical-value property, and a keyframe replacing the store whole or, when an allocation fails, leaving it untouched.

Today the file does much more than what only the native side can check. It has a checksum test that compares crc32 and blake2b_64 with fixed vectors computed by zlib and hashlib. It then re-hashes a 300-byte pattern split at every offset, and several second splits per offset. It has a table test for declared_inflated_size. It has a ChainFixture that encodes chunks with the msgpack writer and seals keyframes, optionally compressed ones. With that fixture it runs three tests: a keyframe replacing the store across 3000 shuffled namespaces, a keyframe under fail_each_allocation, and compressed keyframes checked against the size they declare.

Most of that is checked again, and more directly, on the Python side. There the checksums meet zlib and hashlib themselves, the declared size meets what the reference actually inflates, and native replay meets the Python reference over many namespaces. Keeping hand-copied vectors and a second encoder here costs build and run time and brings in dependencies (the msgpack writer, std::deque, std::map, std::optional, std::algorithm). None of it catches anything those tests would miss. What only the native tests can check is allocation failure and the store's internal bookkeeping, which recount_all verifies shard by shard.

So I drop the checksum, declared-size and compressed-keyframe tests along with the fixture. I fold the two remaining keyframe tests into one, PersistChain's test that a keyframe replaces the store or, on running out of memory, leaves it as it was. Merging them matters because fail_each_allocation re-runs the replay once per allocation. That is why the out-of-memory test always used a small body, and a 3000-namespace body there would be far too slow. The merged test therefore has to carry the ordering cases on a small body. In the first chunk "a" holds x=1. In the second chunk "b" comes before "a", and "a" adds y=2 and sets x again to 7. The expected state has x=7, so the last value stays and a namespace listed again in a later chunk merges rather than replaces. The store starts with "old"/"k" and "a"/"gone", so a successful replay must drop both, and "a" must end with only x and y.

I write the chunks as hex through a framed helper instead of an encoder. The file already relies on hex(kFirst), so the test helpers probably have the pieces. Whether framed already exists or has to be added next to hex still needs a look. digest_of and held stay, as free functions. The record is sealed inline as the Python side seals it: header_checksum first, then crc32 of the body continued from the header CRC. The replay lambda takes the write lock on every shard and calls replay_chain with a one-record Chain.

What this gives up is native coverage of enough namespaces to reach every shard. The rewritten opening comment names the Python test over many namespaces as the place that now holds that, so it is worth confirming it does reach every shard. I also check that nothing else in the file still uses pattern, blake, compressed_head or the removed includes.

The merged test has to pin down several things. The replay returns digest_of(state). After every allocation that fails, held(store) equals the state captured before the replay, and LeakCheck sees nothing leaked. After the full run the store holds exactly the expected state, with the old namespaces gone, "a" merged across both chunks and x at its later value.